Design reading treats any file that opens as a success, even when a read error stops it part-way. The truncated design is then shown as if it were the whole file, and folders or devices are not told apart from missing files. Readers should report how a read ended, and a failed read should leave no partial design.

Right now ReadDesignFileWith returns true as soon as TDataRead opens the path. ByteStream::Fill drops the file on any failed Read, whether that was the end of the file or an error, so the decoder just sees the end of the data. TTajimaDST::Read and TNewQimraTape::ReadTape pass that bool on, and ReadDesignFile turns it into 0 or 1. A short read therefore looks like a whole design, and a refused non-regular path looks like a missing one. InfoFileImage::Load likewise keeps a partial header.

I'll have ByteStream record file_->Failed() when Fill stops. ReadDesignFileWith returns an enum telling a completed read, a missing or unreadable file, a refused folder or device (via NotRegular) and a failed read apart. It takes the stitch list so it can clear it on failure. A failed info-file read loads as missing. Each reader keeps its bool return, now true only for a completed read, and stores the enum behind LastResult, so existing bool callers still work while ReadDesignFile can return the enum. The readers now call stitches_.First() on every path, so they need to cope with an empty list. Callers that read ReadDesignFile's int still need a look. Tests should pin down four cases: a read error mid-file gives ReadFailed and an empty list, a directory gives NotRegular, a missing file gives NotOpened, and a good file gives Read.